Managed server connections keep an access token in the clear in the store until a new one is set. The old token should move into the keychain the first time it is read. A keychain that cannot be read must leave the stored token and the keychain untouched. Backing up and restoring a token must also stop mistaking an unreadable keychain for a missing item.

Today `token()` asks `retrieveAccessToken` and falls back to `storedToken`. `AccessTokenBackup` does the same thing, keeping an optional string, and on restore it removes the item whenever nothing was read. That optional cannot tell "no item" apart from a failed read. So a restore after a failed read may wipe a real keychain item, and a migration cannot know whether it is safe to write. I am adding to `SecureStorage` a lookup that returns the raw `KeychainStatus` along with the item's bytes, whether or not they are text. I am also adding a matching restore. It stores the bytes back on success, removes the item on itemNotFound, and does nothing on failed.

`token()` then migrates only on itemNotFound. It skips the move inside a caller's write transaction. It restores the keychain if emptying the row throws. It empties the row only if the token is unchanged. Tests should cover a failing keychain, the in-transaction case, and the copy in hand being cleared.